The system-level update tests (delta updates, end-to-end and others) each keep their own copy of the same preconditions and teardown: running as root, having an X display, nginx, mksquashfs, dpkg and /dev/loop-control, then purging demoproduct and stopping the updater helper afterwards. The copies have already drifted apart. For example, the delta update test never checks that dpkg is executable, while others do. I want one shared definition of what these tests need and how they clean up, so that every suite skips for the same reasons and leaves the machine in the same state.

Today the delta update fixture's SetUp skips in three separate steps. It skips when geteuid() is not 0, when DISPLAY is unset or empty, and when DemoServer::IsAvailable() fails or /dev/loop-control is missing. Between these sits the check for the test maker key and the built-in keys. TearDown returns early if the test was skipped. Otherwise it purges demoproduct through DemoServer::RunDpkg, writing to purge.log, and stops the helper using a label built from kMacDomainName plus "UpdaterHelper". That label is the only reason this file includes HelperInstallation, HelperBlessing and IPCCommon. The end-to-end and third fixtures hold near-identical copies with small differences. Only they check that /usr/bin/dpkg is executable, and the third one runs its purge without a log file.

The drift is the root problem. Each suite is a separate hand-maintained version of "what a system update test needs", so a missing check or a different teardown goes unnoticed. I plan to move the shared checks into a support class, SystemUpdateTest. Its MissingNeeds() returns an empty string when everything is present, and otherwise a message that the fixture hands straight to GTEST_SKIP. Its CleanUp(logPath) does the dpkg purge and stops the helper. Returning a message rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it is written in. The skip has to stay in each fixture's SetUp.

Things that are specific to one suite stay in that suite. In this file that is the key check, which still runs after the shared needs. The end-to-end test keeps its own xdotool check through UpdaterWindowButtons::IsAvailable(). The third fixture keeps UnmountLeftovers() ahead of the shared cleanup and now gets a dpkg.log. TearDown becomes "if not skipped, clean up", which keeps the current behaviour of doing nothing after a skip. Once the label and StopHelper call move out, the helper and IPC includes and kHelperLabel can go from this file. The end-to-end file still includes HelperBlessing and IPCCommon, so its remaining uses need a look before anything else is dropped there.

A check worth making is that every fixture skips with a readable reason when it runs as non-root or without DISPLAY. A non-skipped run should leave demoproduct uninstalled and the helper daemon stopped. The delta test should now also skip cleanly when dpkg is absent.